When the edit-ended handler refuses a cell edit and, while it runs, moves the clerk to another cell of the same row, the grid opens a new edit there at once. The refused cell is then not reliably put back. The edit opened in the new cell also loses track of its own starting text, so its later end reports the wrong old text. The same thing happens when a real message box takes the focus and hands it back to the grid. A refusal must always leave the row as it was, and the next edit must behave as a fresh one.

Today EntryGrid holds a single edit's state in loose members: m_col, m_row, m_oldText, m_enter and the m_rowBefore snapshot. editEnded calls the handler. If that returns Refused, restoreRow writes m_rowBefore back, and afterwards m_col, m_row and m_rowBefore are cleared. The trouble is re-entry. If the handler moves the active cell, or a box gives the grid its focus back, the grid calls editBegan while editEnded is still running. That call overwrites the one set of members. restoreRow then puts back a snapshot taken while the refused text was still in the row, so the refused cell keeps it. The clearing that follows wipes the new edit. When that edit ends it looks like an end without a beginning, and its oldText is read from the cell as it is at that moment.

My plan is to group the state into an Edit value with col, row, oldText, enter and rowBefore. editEnded moves the current edit into a local `ended` and points m_ending at it while the handler runs. editBegan keeps writing m_edit and sets m_begunWhileEnding when it is called during that window. Restoring uses `ended`, so a nested begin cannot disturb it. A begin that happened meanwhile took its snapshot before the row was put back, so after the restore I begin it again from its cell as it now shows, keeping its enter flag. I also considered simply ignoring editBegan during the handler. That would leave the moved-to cell with no beginning at all, which is the same bug in another form. Saving the outer pointer and flag with std::exchange keeps nested ends correct. editRow and followRow have to act on the edit being ended while the handler runs, so they go through an edit() accessor.

In the entry grid test, the handler gets a column to move to, set through m_colToMoveTo, and it moves only when the edit changed something. The test is data-driven over Enter, Tab and Up, because the key that ended the first edit must not matter. It refuses "50" typed in column 3 of row 2 and jumps to column 1, which already holds "C3". It checks that column 3 is empty, that column 5 shows "0", and that the active cell is column 1, row 2. It then types "D4" with Enter and expects exactly one edit, with oldText "C3", column 1 set to "D4", and column 3 still empty.

The route stop test checks the box path with real message boxes. A refused time or stop leaves the row unchanged and returns focus to an editor inside the grid. Tabbing away afterwards shows no second box.